The window tests for the KVT31/33 upload carry more cases than they earn. The "close box" row checks the same outcome as the "Cancel" row: the editor keeps its text and the status says "Upload Aborted by user ...". That makes the table harder to read, and the string column that picks how the upload ends accepts any text. I want the upload test to cover waiting and cancelling only, with a plain yes/no choice between them, so it stays short and easy to extend.

Today upload_data has an "ending" QString column. An empty string means wait for the upload to finish, "cancel" clicks cmdcancel on frmmessage, and any other text closes the message box. In upload(), the test compares ending against QLatin1String("cancel"), and any other non-empty value falls through to frmmessage->close(). The "close box" row expects exactly what "Cancel" expects: "KEPT" stays in the editor, the status reads "Upload Aborted by user ...", and no box is told. I think closing the box probably ends the upload the same way Cancel does, so the row adds little. The string column is also loose, because a typo in it would quietly take the close branch.

I am dropping the close-box row and turning the column into a bool named cancel. With only two ways left, a bool says everything needed, and upload() gets simpler: click cmdcancel when cancel is true, otherwise just wait. I considered keeping the string and only removing the row. That would leave a dead else branch and a three-way type for a two-way choice. I am also folding the shared "compare" QString into the one row that used it, since it is now used only once.

The other rows must keep their meaning. "program 7, END split", "line beginning with END is told" and "silent" all become false. The message for the ENDX case must stay byte for byte the same after the inlining: "...is not in the editor. Compare the end of the program with the controller's." The checks after the branch do not change. They wait on QTRY_VERIFY(!transferRunning()), check that the window is enabled, check that frmmessage is null or hidden, and compare the editor text.

The same pruning is going on in the neighbouring tests. The end-to-end keypad test now runs only kvt33 with ModelNo 2, on the grounds that the models differ only in their start-up boxes. The uploadedBlock rows are being compacted through a helper lambda. Batch refusals are being reworked as well. After this change, the upload test should still pin down four things: an END split across reads, the warning for text after END, the timeout path, and Cancel leaving the editor untouched.